The import-kill test's child process decides that the log is fully written by repeatedly counting log rows and sleeping between checks. This is slow, depends on timing, and can report READY before the rows have really been written, or hang about for a long time. The child should tell the parent test it is ready as soon as the program's own log writer has finished writing the mark row, and so every row before it. The test then kills the child at exactly the intended moment, every time.

Right now WaitToBeKilled pushes the mark through PushOperationLog. It then loops, sleeping 20 ms at a time for up to 6000 rounds, until LogRows finds a row containing kMark, and only then prints READY. That is a timed poll of the written log. The program's CEventLogWriter already announces each row it writes through sig_OperationLogged. Listening to that signal gives me the exact moment the mark lands, and since the writer tells of rows in order, every earlier row is written by then.

The signal comes from the writer's own thread, while the main thread sits waiting. A queued or auto connection would therefore never be delivered to it. So I connect with Qt::DirectConnection, and the lambda only releases a QSemaphore when the text contains kMark. The main thread blocks in tryAcquire, bounded at twice ProgramFixture::kWait so a missing signal cannot hang the child forever. As before, READY is printed after the wait ends, whether or not the mark arrived. The connection must be made before PushOperationLog, otherwise the signal could fire before anyone is listening. The semaphore lives on the stack, which is fine because this function never returns.

To reach the writer, RunChild finds it with findChild<CEventLogWriter *> on the main window right after opening it, stores it in s_logWriter, and returns 4 if it is missing, the same code used when the page is missing. LogRows may still be used elsewhere in this file, which needs a look. Other tests are dropping fixed sleeps in favour of waiting on real conditions in the same way. The test should still pass at both kill moments, "adding" and "saving", with the child saying READY only after the mark row is written.